The conversion code still reaches into a plan's HDF5 file directly. It takes the plan's raw file handle to read attributes, the projection and the real cell count, to decide which face-flow dataset exists, and to build messages. It also drives the row-block reader type itself. That spreads knowledge of the file's layout, and of its HEC-RAS 5 versus 6 differences, across the converter. The plan-reading layer should answer everything the conversion needs in terms of the plan alone, with every block it hands out already checked. No code outside that layer should need to touch the file.

Today this header gives callers several file-level entry points. There is `require_finite_values` on a `PlanFile`, together with its `FiniteRule`. There is a `read_real_cell_count` overload taking a file and an area name, `read_integer_list_attribute`, and `read_projection` taking a `PlanFile`. The four series readers return `std::shared_ptr<RowBlockReader>`. The run stages receive `ws_reader` as that shared pointer and call `->shape()`. The implementation uses `plan.hdf5_file` throughout. So anyone holding a `PlanResults` can take its file and read whatever they like, and the converter does exactly that.

I want the plan to be the only handle. I will route every file access in the implementation through a single accessor, `file_of(plan)`, kept in an access header that only the reading layer includes. Then I will drop the file-taking declarations from the public header. The alternative is to keep the overloads and just discourage their use, but that leaves the door open. Making `read_projection` take the plan removes the last public signature here that needs a `PlanFile`. `FiniteRule` and `require_finite_values` stay in the implementation, but their declaration has to live somewhere private. I still need to check where it ends up, because the per-block check lambda and `checked` both call it.

The converter asks several questions it used to answer by probing the file, so I will add plan-level functions for them. These are the cell count including ghost cells (nullopt when the plan does not tell), the face flow's element type and shape, a standard "The plan results file <path> " message prefix, whether "Cell Volume" exists, and whether face flows come from the 5.x "Face Q". `face_flow_path` already prefers the new name and falls back to "Face Q". The before-6 test must agree with that fallback, including the case where neither exists and the path defaults to the new name.

For the series, I will return a value type built on the time-block header, moved into the reading layer, instead of a shared reader pointer. Each source wraps an object that owns a shared pointer to the file, so the source keeps the file alive. The block check attached to the reader passes `first_row` through. That way an error names the dataset's own row, not the row within the block. Water surface keeps checking only the real-cell columns with NaN allowed. Volume stays numbers-only over real cells, and flows and velocities stay numbers-only. I will also add an unchecked `dataset_rows` by path, purely for tests and benchmarks. Keeping it out of the checked path means tests can feed arbitrary series without tripping the finiteness rules.

Other code has to follow. `run_stages` takes a `const RowSource&` and calls `ws.shape()`. The time-block, plan-consistency and stage-storage headers move under the hecras directory, so their includes change. The boundary-line code currently reads line-flow arrays and internal faces with `plan.hdf5_file` and the finite check. That work probably moves into the reading layer, since it can no longer see the file. Every remaining use of `hdf5_file` and of the removed overloads needs a sweep.

Tests should pin several things. A non-finite value in a later block is reported with its absolute row. NaN passes in water surface but infinity does not. Ghost-cell columns are ignored. `dataset_rows` does not check at all. `face_flow_is_before6` is true only when "Face Q" alone exists. `has_cell_volume` reflects presence. `read_projection` yields nullopt for an absent or empty value.